Parts of the C++ sources do not match the project's formatter settings. Long boolean chains and calls are wrapped by hand instead of the way the formatter would wrap them, and some lines run past the column limit. The code should be brought into line so that a formatting check passes and future diffs stay free of whitespace noise.

In GcmCipher::open, the success condition is one long && chain. Inside it, the EVP_DecryptUpdate call for the ciphertext body is broken after sealed.data(), with the static_cast<int>(length) argument moved onto a continuation line. That is a manual break. The formatter, fitting within its column limit, keeps the whole call on one line and breaks between the == and the "1 &&" tail instead. I'm applying the formatter's output rather than adjusting the break by hand, because matching it exactly is the only way a formatter check stays quiet.

The semantics stay identical. The operands, their order and the short-circuit behaviour are all unchanged, and so is the "AES-GCM falhou" failure path. The same reformatting probably applies across the other sources in one pass, including the open_sealed chain, the test helpers and the include ordering in the bench. No new test is needed beyond the existing crypto tests still passing and the formatter check reporting no differences.